The type holding the balance a server reports for a scripthash is called simply `Balance`. That name is too generic. Wallet and daemon code that includes the network headers probably needs its own notion of a balance. The server's answer should have a name that cannot be confused with, or clash with, a wallet-level balance.

Today `struct Balance` has two fields, `confirmed` and `unconfirmed`, plus a defaulted `operator==`. `unconfirmed` may be negative, because an honest server reports mempool spends of confirmed coins that way. `ServerRequests::get_balance_for_scripthash` fills it from the `blockchain.scripthash.get_balance` reply. `Network::get_balance_for_scripthash` wraps that call in a `Request<Balance>` lambda and hands it to `best_effort<Balance>`. The name says nothing about where the numbers come from. Once daemon code pulls network and wallet headers into one translation unit, a wallet-side balance would probably collide with it, or at least read ambiguously.

I could move the struct into a nested namespace, but renaming it to `ServerBalance` is simpler and states its meaning. Nothing about behaviour changes: the fields, the parsing and the sign rules stay as they are. Every use has to follow the rename: the header declaration and its `operator==`, both `get_balance_for_scripthash` declarations and definitions, the `best_effort` template argument, and the named expected values in the integration test. Any other users of the old name still need a look. The existing test should keep checking both the all-unconfirmed case and the negative-unconfirmed case under the new type. A clean build is the main proof that nothing still refers to `Balance`.